When the full-flow run marks a warning on a station row without saying it in a message, that warning never reaches the user. It only sits on the row. The output page should list such row warnings with their station, so no problem found by a run goes unnoticed.

Today RunFullFlow loads the stations, calls SolveFullFlow and WriteFullFlowResults, and bumps StoredRuns. Any per-station Warning left on a TSta is written to the row, but nothing collects it. The designer form's output page lists only what an ErrorWatch caught from messages. Some warnings are also shown as messages, so listing every row warning would repeat them. I want only the unsaid ones. I start an ErrorWatch just before solving. Afterwards I keep each non-empty Warning that none of the caught faults contains. Each one is formatted as "Sta " plus Hyd->StationText of the station plus the warning, and stored in a public UnsaidWarnings list that I clear at the start of each run.

The form then has to carry these over. It clears UnsaidRunFaults on entering the page and appends them after messages.Faults() when showing results. That wiring lives elsewhere and still needs a look. The contains test is a substring match, so a message that quotes the warning inside longer text counts as said. A test should pin down that an unsaid row warning appears once on the output page and that a warning already given in a message does not appear twice.